The "measures" text of the ONVIF search figure is confusing. "%1 runs back to back, %2 after %3 s idle each" reads as if the idle runs might be part of the back-to-back count, and "each" is unclear. Readers of the benchmark report should be able to tell at once how many runs happened in each mode.

Today OnvifSearchSection builds figure.measures from one QStringLiteral. The string ends with "%1 runs back to back, %2 after %3 s idle each" and fills it from options.runs, options.idleRuns and options.idleSeconds. The phrase "after %3 s idle each" leaves it open whether each idle run has its own idle period or whether one pause comes before the whole group. I want the sentence to say that the back-to-back runs come first and that each of the later runs follows its own idle period: "runs: %1 back to back, then %2 that each follow %3 s of idle".

The placeholders keep their order and meaning, so the three .arg calls stay as they are. Only the prose changes. The new last line is longer, so I break the literal differently and start it on its own line after the opening parenthesis. A report check, if any exists, should pin the exact rendered text with sample numbers.